Four search screens (TMS update, merchant, schedule, task search) each repeat their own logic for when the search box follows the keyboard, and the copies differ slightly. All of them should behave the same: follow while the screen is shown, stop while a screen covers it.

Today TMSUpdateViewController::viewWillAppear calls m_msgBox->addNotification() only when the box exists and isObservingKeyboard() is false. viewDidDisappear calls removeNotification() whenever the box exists. Merchant has the same guard. Schedule and TaskSearch call addNotification with only a null check. So one rule lives in four places and has already drifted. I want a single helper in the SearchBoxFields namespace, next to box() and toggle(). It takes the box and whether the screen is shown, returns early on a null box, and adds or removes the notification. Each screen then makes one call in each hook, and the comment explaining why moves into the helper.

The helper does not do the isObservingKeyboard check. viewDidDisappear always removes the observer, so the box probably isn't observing when the screen comes back. Still, I need to confirm addNotification won't register twice, for example on the first appearance right after box() creates the box. getTMS() stays in viewWillAppear. A test should pin that the box ignores keyboard events while a pushed screen covers it and follows them again after returning.